The stat test sets up its repair by giving one record a copy of another's first number, and relies on the repair then freeing that record's slot. Repair is meant to keep every user the files hold, so the test needs different damage that still yields a free slot and backups.

Today the test copies the 14 bytes at offset 26 of the first record into the record nine slots further on. That makes a duplicate first number, and the repair frees the second record's slot. Repair is now to keep every user: a record stays at its slot, is rebuilt there from the index, or is set aside in REPAIR.LOG. So the duplicate no longer reliably ends as a freed slot. The stat figures the test checks would then rest on behaviour that is going away.

I'd rather build the free slot honestly. I remove "CALLER 0000009" through the tool and assert that the remove succeeds. Then I set the byte at offset 16 of ZKUSER.DAT to 0xFF, as a run killed partway might leave it. That byte is probably in the header, so no user record is touched. The repair must keep the free slot and leave the old files as backups. The rest of the test, the stray idx backup and the backup counts, stays as it is.